The compiler builds its .asm name by dropping the last four characters of the source argument. So "test.pp" becomes "tes.asm", and a short name becomes just ".asm". A failed or erroring run also leaves a partial or stale output file. The output name should replace the real extension, and only a successful run should leave output.

Right now CG_OutputFileName cuts four characters off the argument and appends ".asm". With "a/b/test.pp" this gives "a/b/tes.asm", "abc" gives ".asm", and a 300-character name gets truncated to 255. CG_WriteFile opens the target with trunc, so a failure partway through destroys the earlier output. I am moving both functions into their own output file unit and declaring them in the header with comments. The new rule replaces the extension only inside the last path component. A dot in a folder name or a leading dot does not count, and a trailing dot is simply dropped. A name ending in a folder separator yields empty. Writing goes to a temporary file beside the target, which is then renamed over it. This is better than keeping the truncating open, because the earlier output survives a failure.

A run that stops or reports errors should leave no output. I am adding CG_DiscardOutputFile and gOutputWriteStarted so the driver can remove stale output unless this run began writing. ResetCodeGenerator clears that flag. The driver also has to stop when the output name equals the source, as with "prog.asm". Tests should pin down the extension cases, the empty result for a folder name, and that long names are never cut.